Making a move updates the attack tables at once. Most made moves are taken back before anything reads those tables, so that work is wasted in search. The table updates should wait until something actually reads them, and every reader must still see current tables.

Today the make path does everything in one step. MoveMan updates the piece slots, the board squares and both attack tables, then returns the count of enemy attackers of the mover's king. Many of those moves are unmade before anyone looks at the tables, so the attack work is thrown away. I want make to do only the slot bookkeeping and record the move in a pending field on Tree. The table work then runs on the first read. That is why MoveMan splits into MoveSlots and MoveAttacks, with matching unmake halves.

The risk is that any reader that skips the catch-up sees stale tables. So each function that touches attackTable begins with SyncAttacks. In this file that means HasXraySupporter and EstimateCapture. IsAttacked, Evaluate, the generator, the search helpers and the debug comparison need the same call. Some of these readers take a const Tree, so SyncAttacks casts away const. I think that is acceptable because the tables only cache the board. Unmake of a move that is still pending probably has to drop it rather than undo table changes that never happened. The legality check that MoveMan used to return must move, and it still needs a look. A test should make and unmake sequences with reads between them, then compare the tables against a fresh rebuild.